A campaign can time memset-batch on lengths drawn at random within bands, but it cannot replay the mix of lengths a real program used, taken from a capture or weights file. That mix should be recordable in the campaign's context file and read back, so that a report or a continued campaign knows which file was replayed, in what format, and how many calls it held.

In run_keys, the record key that holds the length mode today only writes "random" when random_lengths is set. On reading, it sets random_lengths for any value its check accepts, and that check accepts only "random". Record now carries an optional replay path, a replay_format and a replay_calls count. So that key has to write "replay" when a replay is set and tell the two values apart on reading. For "replay" it sets replay to an empty string only if no path is already there (value_or), so the order of lines does not matter against the separate "replay" key that carries the path. I add keys for replay, replay_format and replay_calls. The format goes through text_line, like the other text fields. The calls count is written only when a replay exists, and a count that fails to parse reads as 0.

I keep the replay's presence tied to the optional rather than adding a second flag, so the mode line and the path cannot disagree. A test should round-trip a replay record through the context file, both with the "replay" mode line before the path line and after it. It should also check that an ordinary record gains no replay lines.